Opening a saved session works only from a path on disk. The web page has no folders: its file picker hands over only the file's contents. So a user of the web version cannot open a session at all. Loading should also accept a session file's bytes. It should behave exactly like loading from a path: on success the session is taken over and the loaded mode is returned; on failure the same load-error message box appears and nothing changes.

Today LoadProject reads the file through ladeSitzung, which takes a path and reports its problem through a string. On failure it shows a message box with LadenFehlerTitel and that text and returns nothing. Otherwise it calls uebernimmSitzung and returns KonzModus. The only thing tied to files is the first step. There is already a leseSitzung that parses a session from bytes and reports a LeseFehler with a beschreibung. A bytes entry point therefore needs only that parser in front of the same tail.

I could copy the message-box-and-take-over tail into a second function. I would rather move it into one helper in an anonymous namespace that takes the optional Sitzung and the error text. Both entry points then call it, and the two paths cannot drift apart in how they report or apply a load. The new function is for the web page, so the header needs a declaration next to LoadProject. The helper should stay internal. A test should feed valid bytes and expect the mode back and the state updated. Invalid bytes should bring one message box carrying the parser's beschreibung, with the state untouched.